Two things are wrong with saving and exporting today. A 16-bit FITS save only warns about pixels clipped outside 0..32767. Fractions that get cut to whole numbers and missing pixels written as 0 pass without a word, so normalised data is silently ruined. The warning should give every kind of change, name the range that fits the chosen 16-bit format (including the unsigned one), and say how to keep the values.

Export also always writes a bitmap. It should write PNG, JPEG or a 16-bit TIFF when the file name asks for that format, and it should report any failure.

Right now saveFitsReporting shows a notice only when report.clippedPixels is above zero, and the text comes from ClippedPixelsText. That function always says "outside 0..32767", whatever format was chosen. The SaveReport probably also counts cut and missing pixels, but those counts are never shown. I'll add a format parameter to ClippedPixelsText that defaults to Integer16, so current callers still get the same text, and add a new ChangedValuesText that takes the report and the format. When only clipping happened, it returns exactly the clipped text. Otherwise it adds the count of values cut to whole numbers, and the missing-pixel part only when there are some. It ends with the hint to choose 32-bit floating point in Preferences. The separator has to read naturally: a comma before "cut" when a missing part follows, "and" when it doesn't. The notice should fire on report.changed() rather than on clipping alone. Workbench::saveImage needs to map the unsigned "Save FITS as" setting to SampleFormat::Unsigned16 so that the wider range is used and named.

Export currently goes straight to exportBitmapReporting. I'll add exportPictureReporting, which switches on PictureFormatOfName(path). The bitmap case still goes through the existing bitmap path and keeps its own failure text. PNG and JPEG are written from the DisplayBitmap. The 16-bit TIFF cannot be made from 8-bit greys, so it needs the image grid and a PictureMapping. The caller builds that mapping from the display's low and high thresholds and its transfer function, meaning the same mapping the picture was just drawn through. Every non-bitmap failure reports "Failed to create picture file." with the path. The header has to include the picture-export declarations.

I'm not choosing the format inside exportBitmapReporting, because that function only has the bitmap and a TIFF needs the image.

Tests should pin down the exact warning text in both the signed and unsigned cases, check that the written values are clipped and truncated, and check that the unsigned file carries BZERO 32768. For export, they should check that the PNG's greys match the BMP and that the JPEG starts with 0xFF. A failing path should be reported and fail the run.